The loop that reads a document's entities back from the database is hard to follow. One long chain of branches decodes every class the host owns (coordinate systems, sketches, variables, drawings, size tables, model sources, named objects), mixed in with the work of walking rows, handling part-model rows and setting persistent ids. Adding or fixing one class means editing the middle of that loop. I want decoding a single host row kept apart from the loop, so each class reads on its own. Files must load exactly as they do now, with the same error messages.

Today `ReadEntities` walks the entity rows and, for each one that is not a part-model row, picks a decoding branch by `cls`. An "lcs" row reads four triples of doubles. "revolution_face" is refused with its message about older versions. A "sketch" row decodes its objects and placement and records the placement in `sketchPlacements_`. A "variable" row reads a value and then, if `data.Left() > 0`, a 4-byte length and an equation. "drawing" and "size_table" rows are decoded from `text`. "model_source" and "object" are built directly, and anything else throws "unknown entity class". After that the loop sets the persistent id and pushes the object into `read`. The per-class logic and the row bookkeeping share one body, which is what makes the loop hard to read.

I'll move the host-class branches into a member function of `Reader`, `DecodeHostEntity`. It takes `cls`, `type`, `name`, `text` and the `ByteReader` by reference, and returns a `HostObjectPtr`. Each class becomes an early return, so there is no shared `obj` being assigned across branches. The loop keeps the part-model check, calls the function in the else branch, and still sets the persistent id and pushes the result afterwards. I considered pulling out the whole row handling instead, but the part-model path builds `obj` and `error` differently and owns the `text` and `textView` handling. Keeping that in the loop keeps the boundary simple: the function receives an already-built `text` and a reader positioned at the row's data.

The behaviour has to stay exactly the same. The `Damaged` messages move over unchanged, including the quoted names in the sketch and variable errors and the "refused: " prefix on drawing failures. Passing `data` by reference matters, because the sketch and variable decoders consume it and the optional equation tail depends on `Left()`. For "lcs" I'll build the `LocalCoordinateSystem` as its own pointer and call `SetName` on it before returning, where the old code named it through `obj`. Each branch returns its concrete shared pointer, which converts to `HostObjectPtr`. The `static_cast<int>(type)` for named objects stays. The function still appends to `sketchPlacements_`, so the later placement pass sees the same list in the same order, since it is still called once per row in row order.

Edge cases keep their current handling. A variable row with no tail has no equation. A tail whose length is cut short throws. An unknown class still throws with the class name, built into a `std::string` from the `string_view`. A "revolution_face" row still aborts the load. The function sits in the public section of `Reader`. That is probably fine, since `Reader` is local to this file, but it is worth a second look to decide whether it should be private.

Nothing else has to change for this. The other edit I'm making alongside it, folding the duplicated visit-mark reset in `ClearanceOutline` into `BeginVisit`, is the same kind of cleanup and is independent of it.

Tests should pin down that behaviour is unchanged. A document holding one entity of every host class should round-trip, with names, values, equations, sketch objects and placements, and persistent ids intact. A variable with no equation and one with an equation should both load. Each failure should produce the same message as before: a truncated coordinate system, a truncated equation, damaged sketch data, a refused drawing, a bad size table, a "revolution_face" row and an unknown class.